The maintenance window's source does not follow the project's formatting conventions, and neither do some related sources. Continuation lines of a wrapped string literal and its constructor argument do not line up under the opening parenthesis. One trailing comment has two spaces before it instead of one. One call runs past the line-length limit. We want these files to match the agreed style, so that diffs stay clean and a formatter run reports nothing, with no change in behaviour.

The constructor of Tfrm_Upd_Main builds warningLabel from a two-part string literal and `this`. Those continuation lines are indented relative to `new QLabel(`, but not under the opening parenthesis of the QLabel call. The trailing comment on the setFocusPolicy call for instructionsText uses two spaces before `//`. In runJob, the ControlsDuringRun construction lists six widgets on one line, which is too long for the column limit. None of this is a bug, only drift from the style that the project's formatter enforces.

I am fixing this the way the formatter would lay it out, not by reflowing by hand to a different taste. The string continuation and `this` are aligned under the first string. The comment gets a single space. The long initializer list breaks after the opening parenthesis and continues on an indented line, not one widget per line. The related test file and a dialog header with aligned member comments get the same treatment: long test strings are wrapped, table initializers are realigned, and the double-spaced trailing comments are cut to single spacing with the columns realigned. That keeps the whole set consistent.

Nothing semantic moves. The string content, the object names such as "Label3" and "Memo1", the focus policy and the widgets passed to ControlsDuringRun stay identical. The existing tests already pin down the object names, fonts and memo text, so they should pass unchanged. The only real check is that the formatter now reports no differences on these files.